When a file is replaced, there is a window where the new file already stands at the name but carries no operation lock. Another copy of the program that opens the name during that window does not see an operation in progress and may start its own work on the new file while the first copy is still finishing. The file at the name should always carry the operation lock while an operation is running, so a second copy waits.

Today TryReplace builds the new content in an unnamed O_TMPFILE scratch file in the same directory. It copies the attributes, leases the file, and later exchanges the names. The caller holds the operation lock, the single byte at OperationLockOffset, but only on the old file. Once the names are exchanged, a second copy that opens the name gets the new file. Nothing is locked there, so its TakeOperationLock succeeds and it starts while this copy is still working. My fix is to take that byte on the scratch file right after creating it, before KeepAttributes and the lease. At that point nobody else can have the file open, so TryLockRange cannot lose a race. I am ignoring its result: if the file system offers no such locks, the replacement should go ahead as before, not fail.

For this I need a shared TryLockRange/UnlockRange/RangeLockHolders in range_locks, taking an offset and a length. RecordRangeLock switches to these in place of its private fcntl loop. It also needs a look at how TryLockRange handles EINTR and ENOLCK; RecordRangeLock used to retry on EINTR and treat ENOLCK, EINVAL and EOPNOTSUPP as "no locks here". ProfileFile then reports holders through RangeLockHolders with length 1. A test should replace the file from one process and open the name from a second one just after the exchange. The second copy should wait, or report that the file is being changed, until the first one ends.